Searching the article store is slow on a large store. Today, every search over the whole list reads the case-folded title, desc and web of every stored article and tests each one for the needle. The cost grows with the store, and users feel it as lag while they type. Searches should stay fast as the store grows, and they must keep their current results exactly: case-folded, accents handled as now, needles of any length, and quotes allowed. A store written by an earlier version must still open, keep all its articles, and be searchable afterward.

Right now the Query builder has two ways to handle a search predicate. Under SearchPlan::scanAll it adds "+BlogPost.id IN (SELECT id FROM BlogPostSearch WHERE contains_text(...) OR ...)". That means every row of BlogPostSearch gets read and each of its three folded columns is run through contains_text. Under probeEachRow it looks up the folded texts of only the rows already confined. The probe case is fine as it is. The full scan is the cost: it reads all the folded text on every keystroke. The schema is at version 1, and prepareSchema creates it from scratch or accepts an existing file only if it has both BlogPost and BlogPostSearch.

My plan is an FTS5 trigram table, BlogPostIndex, with BlogPostSearch as its external content and content_rowid 'id'. I pick trigram over the default word tokenizer because search here is substring containment, not word match. A word tokenizer would give different answers from contains_text, and the tests compare file, memory and pending results for equality. BlogPostSearch already holds folded text, so I set case_sensitive 1. That way the tokenizer doesn't fold a second time with its own rules. A phrase query over folded needles then matches exactly the rows whose folded text contains the needle. Two triggers on BlogPostSearch, one after insert and one after delete, write the index and use the 'delete' command. This keeps the index in step with no C++ changes on the write path. BlogPostSearch has no update trigger here. If rows there ever get updated rather than replaced, I'll need to check that.

Trigrams can't find a needle shorter than three characters. FTS5 also expects UTF-8, while contains_text compares raw bytes. So indexCanFind walks the needle with U8_NEXT, rejects malformed input, and requires at least three code points. Otherwise the code falls back to the existing scan. The needle goes in as a single FTS5 phrase in double quotes, with any inner quote doubled, so operators and punctuation in user input stay literal. I keep the unary + on BlogPost.id for the same reason as before: the matched ids become a set to check, not a lookup into the big table per match. The needle is folded once, before choosing a branch, because both branches need it.

For the schema, kSchemaVersion goes to 2, and the user_version pragma comes out of kSchema. A fresh store runs kSchema, then kIndexSchema, then sets the version. A version 1 store with its two tables gets kIndexSchema followed by a 'rebuild', which indexes every existing article once. This happens inside the transaction prepareSchema already runs in, I believe, and I need to check that. A version 2 store must have all three tables. Anything newer is still refused.

Edge cases to watch. A two-character needle and a single accented character must still match through the fallback. A needle with quotes in it must match too, through the index. A three-character needle that isn't present must not match. Trigram with case_sensitive 1 should agree with contains_text on folded text, but I'm relying on both treating text as byte-exact UTF-8 substrings. The new test rows cover this.

For tests, I'll extend the search table with twoCharacters, oneAccentedCharacter, quoteInNeedle and threeCharactersAbsent. I'll add a migration test: save articles, drop the index and its triggers, set user_version to 1, reopen, and expect the old rows to be found, including the ß-to-STRASSE fold, with new inserts indexed too. The newerVersion refusal case moves to version 3.